When a player types a name in the entry box and presses Enter, and that name is already registered, the game silently replaces the stored record with a fresh one. One stray Enter wipes a player's history. Before re-registering a stored name, the game should ask a はい / いいえ question whose default is いいえ. A いいえ answer should just choose that player, as picking the name from the list does.

Today this file only offers ShowMessageBox, an OK-only box behind a hook that tests replace. The entry handler has no way to ask a question, so it builds a fresh record and saves it without checking. I want a matching AskYesNo here that returns a TBoxAnswer and takes the default button as a parameter. It gets its own hook, set by SetQuestionBoxHook, so the test fakes can log each question and answer it from a queue. When the queue is empty, the fake falls back to the default answer. TApplication gets a thin bool wrapper around it, and EnterClick calls it only when IsPlayerStored reports the name.

The Qt path needs care. I build a QMessageBox with Yes and No buttons, with no icon, and with the current active window as parent. The toolkit's standard button captions follow its translations, and the game does not load them, so I set はい and いいえ explicitly. Escape has to mean No, so that closing the box never destroys a record. The default button follows the caller's choice. A test should pin down several things. The question is logged with its default. いいえ, and an empty answer queue, both load the existing player. はい re-registers the name. A failed save restores both Player and PlayerOrigin.